When a ".kvx" recording is exported to a raw ".kvx" clip, the clip should end with a key-frame footer that names its own records. That means the clip's own key frames at their positions within the clip, not a footer carried over from the source or missing altogether. Today the engine tests only check that a footer exists. They do not check whether it matches the clip, and the watermark check now rejects footers that don't. The tests need to pin this down for a whole-file export, for a clip from a key frame to the end of the records, and for a clip between two key frames.

The export engine tests already run raw ".kvx" jobs. The stop-cut test checks that the clip has no errors, ends signed, has a footer and has at least one key frame. "Has a footer" is too weak now. The watermark stream check accepts a footer only when it names every key frame checked and no other, and fails with changed data at the last record otherwise. A clip that keeps the source's footer after a trim of the front would fail that check. So would a clip whose table leaves out its first key frame. The check result the engine test reads probably needs a flag, `footerNamesRecords`, set when the footer matches the clip's records, and I assert it alongside `footer` in the cut-short test.

I also want a dedicated test, because a cut by stop is only one way to get a clip. I make a small recording with `SmallOptions(6)` and first assert that the source itself passes `footerNamesRecords`. That guards against the test passing for the wrong reason. I index it with `CKvxIndexScanner::Index` and expect three key frames. That count is an assumption about the small recording, so I assert it rather than trust it.

Three spans cover the cases. The first is the whole file, from 0 to `SizeOf(recording)`, which includes the source footer. The second runs from the second key frame to `source.recordsEnd`, the case where a clip past the last key frame stops at the records and must not drag along the old footer bytes. The third runs from the second key frame to the third. Each span runs through `RunJob(EXPORT_TYPE_RAW, ...)` and must report only "end". Each resulting clip must then check with zero errors and `footerNamesRecords`.

Running the clips in a loop with `SCOPED_TRACE` keeps the failures readable. The test needs the scanner's header. The watermark tests elsewhere already drop the front-trimmed clip that keeps the writer's footer. They rely on `WithOwnFooter` for the middle-to-end case, which matches what the export must produce.